In kinelab-cli, `--save` does not behave like the exports. It writes only through the study-saving call, so "-" does not go to standard output, and it never reports that a file was written in place. Loading a study for a window that has no study gives a vague error. Any unexpected library exception while the actions run, such as a failed allocation or a conversion error, escapes with no context or crashes the tool. Wanted: `--save` behaves like `--svg` and `--dump`. Loading a study for a window without one is refused with a study message. Any stray failure is reported as a usage error that names the argument being acted on.

Today `session::save_study` calls `kinelab::save_study(simulation("study"), path, error)`. On failure it prints its own line and sets `failed_`. The exports all go through `save(path, put)`, which, as I understand it, treats "-" as standard output and says when a file is written in place. So `--save -` and `--save` over an existing file differ from `--svg` for no good reason. I want to build the document in memory first and then hand it to the same `save` path as the exports. I think `study_document` in the study file header is what produces the text. It throws `study_error` when the simulation cannot be described, and I turn that into `fail(path + " was not written: " + e.what())`, which keeps the old message wording. Writing the bytes, errors included, then becomes `save`'s job.

On load, `run_window` finds the entry by the name the study gives. It rejects an unknown name with a positioned `study_error`. It accepts an entry whose `simulation` is null, though, and that probably fails later in a confusing way. I add a second check: `name + " has no study"`, placed at `window_at` like the unknown-window case. It sits after the null-entry case and before the plain `usage_error` for unknown names, though the order does not matter: the conditions exclude each other, so each gets exactly one message.

The larger gap is exceptions the existing checks never foresaw. `run_cli` catches only `usage_error`, so a `std::bad_alloc` or an `std::invalid_argument` from some conversion escapes. I could add try/catch around each action, but that scatters the handling. Instead I rename the body to `run_actions` and give it a `std::string& current` that it updates as it moves: `--load FILE`, each flag, `flag value` after the value is read, and each workspace option pair. The workspace loop also sets `current = a` again before `s.workspace(o)`, so a failure there names `--workspace` itself and not the last option. A thin `run_window` starts `current` at `args[0]`, rethrows `usage_error` untouched, and wraps any other `std::exception` as `usage_error{current + ": " + e.what(), false}`. The `false` suppresses the usage text, because the arguments were well-formed and printing usage would mislead. `settings` is now passed by const reference to `run_window` and by value into `run_actions`, which is what the inner function already expected.

`run_cli` still gets its own `catch (const std::exception&)` as a last net. It covers failures outside `run_window`, such as list or settings parsing, and it prints `kinelab-cli: what` and returns `exit_usage`. Exceptions from `bad_study` may or may not derive from `usage_error`. If they don't, the wrapper will prefix them with `current`, so I need to check how `bad_study` is reported before I rely on its message shape.

Edge cases: an exception during `--load` itself names `--load FILE`. A failure in a later action names that action even though earlier actions already ran and printed output. That is acceptable, because the exit code still says failure. Non-`std::exception` throws are still not caught, which I leave alone.

Tests should pin down several things. `--save -` must print the study to standard output, and `--save` onto an existing path must produce the same written-in-place note as `--svg`. A study naming a window without a simulation must give the "has no study" message at the right position. An injected library exception mid-action must produce `kinelab-cli: <flag value>: <what>` without the usage text and with `exit_usage`.